Splitting an overflowing node in the CF tree is slower and more allocation-heavy than it needs to be. Each split builds fresh temporary arrays: the member list, a flag per member and the full table of pairwise distances. It then measures every pair one call at a time. Builds that split often, such as those with a small capacity or repeated rebuild passes, pay for this again and again. I want splits to reuse working memory the tree already keeps and to measure distances in batches. The choice of seed pair, the assignment of members and the resulting halves must stay exactly the same, including how ties and NaNs are broken.

Today split_node allocates a vector of const CF* pointers, a std::vector<bool> to_first and a checked_vector<double> for the condensed upper triangle of pair distances on every call. It then fills each cell with D::sq_dist_cf(*member[i], *member[k], dim) through checked_at. The farthest pair is tracked inline: the first pair whose value is strictly greater than best wins, so a NaN or a zero never wins. Members are then dealt to the nearer seed, and a tie or NaN goes to the smaller half.

The other hot paths are moving to the tree's scratch_ buffers, sized with detail::fit, and to measure_from<D>, which measures one feature against a run of features into an output array. estimate_threshold already does this row by row. I want split_node to follow the same pattern. member becomes scratch_.features, sized with fit and filled by index. to_first becomes scratch_.to_first as unsigned char assigned to 1, because a vector<bool> cannot be shared cheaply and its bit proxies get in the way. pair_dist becomes scratch_.pair_dist. For each row i, the pairs (i, k) with k > i sit next to each other in the condensed layout starting at condensed_index(i, i+1). So one measure_from call can write the whole row straight into place, and the seed scan reads it back.

Edge cases: the outer loop now stops at i + 1 < m. The last row is empty, and calling condensed_index(m-1, m) would point one past the end. Skipping it loses nothing, because the old loop did no inner work there. With m below 2 the triangle is never touched. The scan order and the strict comparison must stay as they are, so the first farthest pair still wins. The fill also loses its checked_at bounds checks, so the offsets need care. One thing still needs a look: split_node is const and now writes to scratch_, so scratch_ has to be mutable. I also need to check that no caller holds scratch_.features or scratch_.pair_dist across a split, since estimate_threshold uses features too.

A test should pin down that the halves match the old behaviour exactly for leaf and inner splits. It should cover ties between distances, members with NaN coordinates that leave every pair at NaN, duplicate points where every distance is 0.0, m equal to 2, and back-to-back splits of different sizes, so that a larger buffer left from an earlier split cannot leak stale values.